Our benchmark programs each carry their own copy of the same scaffolding. Each has a console reporter that records per-iteration times, a ratio formatter, and a block that falls back to the offscreen Qt platform when there is no display. The repeated-run program also has its own hand-built list of default flags. The copies have already drifted: one keeps every run, the other keeps only the median. I want both programs to share one implementation, so that results are collected the same way, tables print the same way, and headless runs behave the same.

Today this program defines a `Collector` that subclasses `benchmark::ConsoleReporter`. For every run it divides `real_accumulated_time` by `iterations`, stores the result in nanoseconds in a map keyed by `run.benchmark_name()`, and then forwards to the console. `printTable` looks each measure up in that map and divides by 1000. A missing entry becomes 0.0. A local `ratio` prints `ours / baseline` with two decimals, or "-" when the baseline is not positive. `main` sets `QT_QPA_PLATFORM=offscreen` only when both `QT_QPA_PLATFORM` and `DISPLAY` are empty.

The sibling benchmark has nearly the same code, with one real difference. Its collector keeps only `RT_Aggregate` runs whose `aggregate_name` is "median", and it keys them by `run_name.function_name`. It also injects defaults ahead of the user's flags: 15 repetitions, random interleaving, aggregates only, and a minimum time of 0.05. Two copies that already disagree are the problem. A fix to one will not reach the other.

My plan is to move these into a shared place both programs include. That means one `Collector` with a `microseconds(name)` accessor, so callers stop dividing by 1000 and stop probing the map themselves. It also means a `ratioText(ours, baseline)` that keeps the same two-decimal format and the same "-" for a non-positive baseline, `drawOffscreenWithoutDisplay()` for the platform fallback, and `initializeRepeated(argc, argv, repetitions)` for the flag defaults. I prefer an accessor over exposing the map. The "missing means 0" rule then lives in one place, and a zero baseline still prints "-" in the table. I keep the rule that the offscreen fallback runs before `QApplication` is constructed.

The tricky part is that the two programs run differently. This program still calls `benchmark::Initialize(&argc, argv)` directly, with no repetitions, so it produces plain iteration runs and no median aggregates. The shared collector has to record a plain run when there is no aggregate, and prefer the median when aggregates exist. Otherwise this table silently fills with zeros. Keying matters too. `benchmark_name()` carries suffixes on aggregate rows, which is why the sibling uses `function_name`. I need to confirm that `function_name` equals the registered name for this program's cases. Nothing should break if a user passes `--benchmark_repetitions` here, since the median would then win.

Beyond the two programs, the shared header has to be added to both benchmark targets in the build, and the `<map>` includes go away from both. The `printf` call in `printTable` only swaps `ratio` for `ratioText`, so the column order and format strings stay unchanged.

A test should pin down several things. The collector returns the median aggregate when one is reported, and the single run's time otherwise. It returns 0 for an unknown name. `ratioText` prints "-" for a zero baseline and two decimals otherwise. The offscreen helper leaves an existing `QT_QPA_PLATFORM` or `DISPLAY` untouched. And `initializeRepeated` lets flags given on the command line override its defaults.